The keystroke checker's interface is hard to read and easy to misuse. Its state travels as a bare int. The multiplication-omission setting is passed as 0/1 integers, and CheckText takes a row of positional integer flags that nobody can tell apart at a call site. The callers in the input line, editor, notice, substitution, CLI, fuzzer and benchmark should say what they mean, with the checker's behaviour left as it is.

Today InputChar and AppendStepMark hand CheckKey the int State and an int for the omission switch. InputChar passes BaseMode ? 1 : KAKERU_ABR, so in base mode the bracket after a digit is always allowed. AppendStepMark passes KAKERU_ABR directly. Both then copy CheckerState.state straight back into State. The checker now takes a CheckState enum and a bool, and CheckerState.state holds that enum. So this file has to convert at the boundary. State stays an int here, probably because other code in this module stores and compares it as a number. Converting that whole variable is a wider change than I want to make now.

Going in, I cast State to CheckState. Going out, I use StateNumber rather than a bare cast, so that both directions read as one mapping. The omission argument becomes BaseMode || KAKERU_ABR != 0. That keeps the old truth table: base mode forces it on, and otherwise any nonzero KAKERU_ABR counts. The '=' step mark uses KAKERU_ABR != 0.

The other callers move to the new designated-option CheckText and to CheckState::LineStart. That work belongs to those files. A test should type sequences in and out of base mode, and with KAKERU_ABR both on and off, to check that refusals and the stored State match earlier behaviour. It should also check that the cast and StateNumber round-trip every state.